The rebuild logic (RESTAURAR and its progress and outcome types) and the ratings code still live in the storage layer, and the session and messages code sits under a shell folder. The storage layer should hold only the table engine and schema. Club-level operations and core session state belong in their own modules, so that layering stays clear. The admin rebuild command has to keep working after the move.

Today the admin rebuild command includes "store/Rebuild.h" and "shell/core/Session.h". It sets the installation folder through shell::Session::instance(), and it gets RESTAURAR, RebuildOutcome and the progress base class through using namespace store. Rebuild and ratings are club-domain operations built on top of the tables, so they sit in the wrong layer. Session, messages, Status and Date are shared core services, not shell pieces. I plan to move the rebuild and ratings code into a club module and namespace, and session and messages into core.

In this file I will include "club/Rebuild.h" and "core/Session.h" and add using namespace club next to store. The store namespace stays because the schema and Table are still used. The session call becomes core::Session. LineProgress derives from the rebuild progress type, and that should resolve through the club using-directive, but I still need to check it. The benchmarks and the rebuild tests need the same renames. The existing rebuild tests should pass unchanged in what they check.